Class steps in the panel step lists are named by bare numbers such as Class() or Class(0), and each page explains in a comment what the number means. The diary keeps its own loose constants. A typo or reordering silently runs the wrong step. Also, the travel map needs a hand-written destructor so its cursor step runs while the class is still whole. Each class should name its steps itself, in one place, so the step lists say what they run and mistakes are harder to make. The comment about when Destroy runs should match how pages actually end their interfaces.

Right now steps::Class takes a raw std::uint8_t that defaults to 0. The ordering of the pages' step lists carries meaning only through comments like "Class(0): black under everything". The diary defines kPageWidgetStep, kFirstPageStep and kFollowStep as free constants in its source file. CTravelMapInterface defines a destructor only to call CSpritePanel::Destroy, because the page deletes the interface without destroying it first. The header comment says a class step in the Destroy list is reached only by an explicit Destroy.

I want each class to declare a Step enum next to SpriteIndex and pass its enumerators into Class. I'll make Class a template over the step type that casts to the uint8_t index. That way call sites can name a step, and the default argument goes away, so a bare Class() no longer compiles. A single overload taking one fixed enum is not possible, because each class has its own enum. Every caller then changes: the flute's black fill, Athera's variant visibility, the diary's three steps and the map's cursor.

Since pages now end interfaces through puzzle::EndInterface, which runs Destroy before deleting, the map destructor can go. The header comment should then say that the destructor's rerun undoes only the base's parts.

A test should check that each enumerator maps to the expected index. It should also check that the map's cursor step runs during EndInterface.